The scan tests and the command-line scan return as soon as the monitor reports the job finished. The worker thread still calls JobEnded on the monitor after that point, so the monitor can be destroyed while it is still in use. Front ends should wait until the scan thread is really gone. The pipeline test should also check that the infrared and noise-reduction stages ran when they were requested.

Right now the test fixture starts an OrvikScan and waits only for m_bFinished to become nonzero. The CLI scan verb loops on the same flag. The worker sets m_bFinished before it calls JobEnded, and the OrvikScan object deletes itself after that. So a fixture or verb that tears down m_monitor right after the flag changes can race with the thread that is still touching it. Adding another flag to the monitor would not help, because JobEnded is the last call into it. What I want is a process-wide count of live OrvikScan objects, raised in the constructor and lowered at the end of the destructor, and exposed through ScanThreadsRunning(). The fixture then waits for the finished flag and for a count of zero within the same 60000 ms timeout. The CLI loop keeps drawing progress until both are true, and the header's usage notes get the extra step.

In the format test, I also want to assert that scan_crop00_isdr.raw exists exactly when c.ir is set, and scan_crop00_dnr_rgb.raw exactly when c.dnr is set, before ScanCleanup removes the raw files. That shows the requested stages actually ran. Separately, a selection whose m_nResolution is not positive now uses m_nPreviewDPI when its area in inches is computed.